The tests for applying a matrix to the system have grown hard to read and overlap with other suites. They check results one field or one column at a time. Several cases copy the same setup lines. They re-test things other suites already own: choosing a matrix from the folder list, the fixed-number condition flags, and the 100,000-line cap on text matrices. They also keep their own table of broken text matrices beside the fuzz corpus. I want shorter tests that compare whole results and take bad and good text matrices from the corpus.

Today each test in the ApplicaMatrice_ fixture that calls sistemaEsistente first sets up its own prediction with pronostico and sets mLenCol to 3. That helper writes columns cell by cell through mArrColonne(1, n). Results are read one column at a time through colonna(c), and mSistema.nColonne is checked in a separate line. The file-folder test then copies the good matrix into a matrici folder and runs CaricaElencoMatrici and ApplicaMatriceSelezionata, which is the matrix window's business. The text-matrix test carries an inline table of bad inputs paired with message fragments, plus a 100,005-line string to test the cap.

I want sistemaEsistente to take the prediction itself, set columns of three and write the existing column with colonnaScrittura. That removes the repeated three-line prologue from every refusal test. In place of colonna(c) I want one helper, colonne(), that returns every column of the system as vectors of numbers. It takes its count from mSistema.nColonne, so a single EXPECT_EQ checks the number of columns and their contents together. A wrong column count then shows up as a clear vector mismatch rather than a stray out-of-range read.

For the fixed-numbers test I want to compare the first four slots of mSistema.pronostico as one vector, with 33 and 5 leading. I also want the exact columns. Since the columns come out sorted, {5, 17, 33} and {5, 33, 40} show both fixed numbers are in every column more directly than the counting loop does. The checks on fisseAttive, numFisse and the fisse array belong to the matrix window's test, so I can drop them here and from the cancel loop. The list-based application goes too, together with the elenco_matrici include.

For LeggiMatriceTxt I want to loop over the corpus through FileDelCorpus("matrice_txt", ...), which probably gives the bad files for true and the good ones for false. Every bad file must be refused and leave a description. Because that check is now only that e.descrizione is not empty, the reader lambda has to reset e to {} before each read. Otherwise an earlier failure's text could make a later case pass. Two cases keep exact wording, because the message is the point there: the non-sequential development "1 2 4\n1 4 5\n" and the run of leading zeros "1 2 00000000000000007\n". Both must give "Matrice con sviluppo non sequenziale", which shows the zeros are parsed as 7 and not reported as an overflow. The header fields of the good parse collapse into one vector compare. The 100,000-line cap moves to the command line's test.

PulsanteFileTxt gets a small lambda that writes m.txt, clears the messages and calls ApplicaMatriceTxt. This replaces three hand-written file names. The first refusal only needs the message count, so that check can become a plain EXPECT_EQ. The exact "ERROR" box text for the broken matrix stays, as does the final three-column result {3, 7, 88}, {3, 41, 88}, {7, 41, 88}.

The surrounding suites get the same treatment: column helpers, corpus files, and the unused map includes dropped. I need to make sure the corpus directory holds both good and bad matrice_txt files. If either set is empty, its loop passes without testing anything.